When a chart's file name does not lead to a usable calibration, the command-line tools report it differently depending on which command you run. Probing a chart says either "unrecognised area - no geographic mapping" or "area X has no calibration", depending on the case. Finding breaks always says "unrecognised area - no distances to measure breaks by", even when the area is known but simply has no calibration. That message is misleading. Both commands should report the same precise reason for the same file, so users can tell an unknown area from a missing calibration.

Right now readChartAt and breaks each work out the chart's area from its file name with geo::chartAreaOfFile and then call geo::Calibration::forArea. Each one checks Valid itself and writes its own error. readChartAt tells two cases apart by comparing the area with geo::NoArea, and for a known area it names the code through geo::areaCode. breaks has a single message about unrecognised areas. So for a file whose area is recognised but has no calibration, breaks gives the wrong reason.

I'll move the lookup and the reporting into one helper that sits next to chartScale. It takes the path and the error stream and returns an optional calibration. When it returns nothing, it has already written the reason. I could just fix the message text inside breaks, but then the two copies would keep drifting apart. A shared helper makes sure both commands say the same thing. I'll return std::optional instead of the Calibration with its Valid flag, so callers can't skip the check and end up passing an invalid calibration to chartBreaks.

The caller behaviour stays the same apart from the message. readChartAt still returns std::nullopt, now after the conversion to RGB32 that it already made, and it binds a reference to the optional's contents. breaks still returns 1, and it still does so before it converts the chart to RGB32. It keeps its earlier checks, such as refusing to overwrite the chart itself, in the same order. The break-specific wording ("no distances to measure breaks by") disappears. I accept that, because the reason is what matters. chartBreaks now gets the dereferenced calibration.

Tests should pin down three things. First, for a file name with no recognisable area, both probe and breaks print "unrecognised area - no geographic mapping" and fail. Second, for a recognised area without a calibration, both print "area <code> has no calibration". That second case is a real behaviour change for breaks. Third, breaks still exits with 1 and writes no output image in either case. Any existing test that expects the old breaks wording probably needs updating.